A few lines in the console fault-injection tests don't match the project's formatting style. Some statements run past the column limit, including a qWaitFor on the page list's row count and an assertion on the start of the first failure message. The trailing comments in the garbage-bytes table are also misaligned. Each time the formatter runs over this file, it produces unrelated churn that clutters reviews. I want the file to pass the formatter cleanly, with no change in what any test checks or how it behaves.

Three spots in the file don't match the formatter's output. In RestartedDemoServerGivesBackTheSameRowsOnce, the ASSERT_TRUE around QTest::qWaitFor, which waits for topLevelItemCount() to reach at least 40 within kWait, sits on one long line. In StallInsideTheLogInAnswerFailsTheLogInOnly, the EXPECT_TRUE that checks whether ui.messages.front() starts with the "Failed to connect to the Olvex server.\r\n" literal is also one long line. In GarbageEndsTheConnectionAndTheConsoleReconnects, the trailing comments in the garbage array are padded to a column that differs from where the longest entry's comment lands. The formatter wants all of them aligned to the same column as the "2 GiB announced" line.

The fix is purely mechanical. I break the long calls after the opening parenthesis, which matches the formatter's style for nested macro arguments, and I realign the comments so they sit in one column. I won't touch the string literals themselves. The embedded NULs and explicit lengths (7, 9, 7 plus 64 'x' bytes) matter for what each frame encodes, so keeping every std::string constructor argument byte-for-byte identical is the main thing to watch. The same applies to the condition in qWaitFor, the kWait and 15000 timeouts, and the streamed diagnostic after EXPECT_TRUE. All of these must keep exactly the same meaning.

Nothing else in the file needs to move, as far as I can tell. Probably no other file is affected by this cleanup either. No new test is called for. The existing tests should pass exactly as before, and running the formatter over the file afterward should leave it unchanged, which confirms the cleanup is complete.